When a declaration puts several plain names before the declared one, the type lookup picks the wrong name as the type. Two examples are `static inline unk_t f()` and `EXPORTED unk2_t g()`. The words `inline` and `EXPORTED` should not become types, and `unk_t` and `unk2_t` should be recorded as the functions' types.

The parser in this file has a private helper, pars_macroSpelling. In pars_declaratorStart it decides whether a word looks like a macro: a leading double underscore, or no lowercase letter. The type lookup in the declaration code needs the same test. When several names come before the declared one, it should prefer a name not spelt as a macro and not `inline`, `__inline` or `__inline__`, which C reads as names. Today decl_typeLookup treats every name after the first as a guess, so `inline` or `EXPORTED` wins. I am moving the helper into the declaration code as declMacroSpelling, keeping its null check, and having the parser call it. I am not copying it, because two copies could drift apart.

The lookup ranks each name that does not follow `::`. `inline` and null rank lowest, macro spellings next, anything else highest. It takes the first name of the highest rank, and every other name becomes a guess. The first loop must now run the whole ring instead of stopping at a keyword. Tests should pin `unk_t` and `unk2_t` as K_UTYPE at their columns, and should check that no type is made for `inline` or `EXPORTED`.